The benchmark's table currently ends with a line for Player.exe's CPU share over 10 s of playback. Producing it writes a temporary AVI clip, launches the player, waits about twelve seconds, and closes or kills the process afterwards. Under Wine it also has to fall back to summing per-thread times. I want the benchmark to report only the in-process paint timings, the viewport and the About frame. It should run quickly and without depending on a second process, and its footer should no longer mention the player's share of a core.

At the moment `main` builds the paint lines under raised thread priority and then appends `player_cpu()`. That function writes a 192x144 clip with `media_write_avi` into the temp directory and starts Player.exe with it via `CreateProcessA`. It sleeps 2 s, samples the process CPU time, sleeps another 10 s and samples again. It reports the difference as a percentage of one core against a target of 3.0. Afterwards it posts WM_CLOSE to any "player_main" window of that process, and terminates the process if it has not exited within 5 s. `process_cpu_100ns` exists only because `GetProcessTimes` can return zero for another process, so it walks a Toolhelp thread snapshot and sums `GetThreadTimes`.

This one line costs at least twelve seconds of wall time, which is far more than the paint measurements need. Its result also depends on things outside this program: how the player schedules work, whether the clip was written, whether the process ended early, and whether the OS reports any times at all. In several of those cases the line just shows -1. It is a different kind of number from the rest of the table too, a CPU share rather than a median paint time. The footer has to explain it separately for that reason.

I could try to make the measurement sturdier, for example with retries or a longer window, or a check that the player really is playing. That would add even more time and more special cases to a benchmark whose real subject is painting. So I am dropping the line entirely. That means deleting `player_cpu`, `process_cpu_100ns`, `filetime_sum` and the `close_player` enum callback, because nothing else in the file uses them. With them go the `tlhelp32.h` and `media_writer.h` includes. Before deleting those includes I still need to confirm that no other part of the file uses Toolhelp calls or `media_write_avi`. `std::string` remains included, and `run_in_large_desktop` may still rely on it, so I leave that include alone.

In `main`, the vector now holds only `viewport_paint()` and `about_frame_paint()`. Priority is restored to normal right after them, as before, and nothing follows. The footer loses the clause about the player's share and reads just "medians of %d repetitions". The header row and `print_line` stay the same, so the column layout does not change. The large-desktop path copies the child's table to stdout, and it is unaffected apart from getting a shorter table faster.

There are fewer edge cases afterwards. There is no temp file that could be left behind if the run aborted, and no orphaned Player.exe if WM_CLOSE went unanswered. There is also no time window in which the player might finish the clip. I should check the build files anyway: the benchmark target probably linked the media writer only for this line, and that dependency may now be removable. Player.exe may have been a build dependency of the benchmark for the same reason. Both need a look rather than an assumption.

To verify, I would build and run the benchmark. I expect exactly two data rows, the footer without the player wording, and a total run time that no longer includes the twelve-second wait. Running it inside the large desktop should give the same two rows. Nothing in the unit tests depends on this output as far as I intend. The player's behaviour is covered by its own tests, such as the playlist checks being extended elsewhere.